When a front sends a text member filled right to its last byte, the program gets back a char array with no terminating NUL, so reading it as a C string runs past the member. Received text members should always end with a NUL in their last byte. Binary arrays should still arrive byte for byte as they came.

Today this fixture decodes the encoded body with StreamToStruct and expects re-encoding the result to give back the body exactly. That holds only while decoding copies every byte through unchanged. Once text members are forced to end with a NUL in their last byte, a body whose text fills its full width no longer round-trips byte for byte. The test has to compare against the body as a receiver hands it back, not against the raw bytes.

I will not repeat the NUL rule inside the test. I will pass the body through the kit's AsReceived helper, which applies the reference codec's view of the text-member flags, so this fixture and the dispatch tests share one definition. This probably covers members whose text is shorter, since their last byte is already NUL. Binary arrays, which are not flagged as text, must stay untouched, and the catalogue tests should pin that down. The fixture should still check that the encoded body matches Encode and that the caller's record is left unmodified.